The per-sample step functions in the DSP kernels are not reliably inlined into their loops. This probably costs throughput and blocks vectorisation in the hot audio path. I want the compiler to always inline these per-sample bodies, with the processing results unchanged.

Inside the Kernels struct, two small state objects each have a noexcept step(int k). One reads side, lowNoise and highNoise lanes and runs glidingStep with the low and high glide state and memories. The other reads level lanes, scales by gain2, applies mulAdd against kDetectorFloor, and squares the result when rms is set. These are probably called once per sample from a loop. Nothing in them forces inlining, so the compiler's heuristics decide. When step is left as a call, the Pair values and member state likely go through memory every iteration, and the loop cannot be vectorised or pipelined across iterations.

I'll mark both step functions with the [[gnu::always_inline]] attribute. The lighter option is an inline hint, but the compiler can ignore it. Raising inlining limits across the whole build is broader than needed. The attribute is a GNU extension. I still need to confirm that every compiler the project uses accepts it, or that it is already wrapped in a macro. Behaviour must not change, so tests should check that output stays identical for both the rms and non-rms paths.